The udev rules fuzzer checks too little about hand-edited rule lines. The parser now reads items in any order and refuses damaged values, and set and delete rebuild such lines. The fuzzer cannot tell if a parsed KERNEL, SUBSYSTEM or SYSFS value runs past its closing quote or into the line's end. It cannot tell if a set or delete silently drops a name from some rule line. It does not check what the get then answers for the LUN. It also has no seeds with reordered or damaged lines. The fuzzer should catch all of these.

Today line mode parses the input and, when the GUID and names are plain text, builds the rule again and checks that the result parses back to the same GUID and names. File mode sets and then deletes names for LUN 0:0 of host 5. It checks three things: comment lines and rule lines of other LUNs are carried as whole lines, a refused change leaves the file as it was, and a rewritten file ends with a newline. None of that looks inside a parsed value or at the names a rewrite keeps.

The library now reads items in any order, up to the first newline, and gives no text for an item whose value lacks a quote or has more than blanks after it. If that fails, KERNEL might come back holding a stray quote or the newline. A rebuild would then write a broken line, and the round trip in line mode would not notice, because it only compares GUID and names. So for every parsed rule I add a check on the texts. Each quoted field must start and end with a quote and hold no other quote or newline. The GUID plus the names must hold neither.

For file mode I considered comparing the rewritten text exactly. But a hand-edited line comes back in the library's item order, so exact text is the wrong measure. Sets of names are the right measure. I collect the names of every rule line before and after, prefixing partition names with "part:" so a whole-disk name and a partition name of the same text stay apart. Every old name must survive, except on a delete where the name is one of "n", "m" or their partition forms. Then I ask the public get for LUN 0:0 and split its answer on spaces. After a set it must hold "n" and "m", unless some rule line already had that name, where the library probably does not add it again. After a delete it must hold neither. This runs only on the path where the change went through.

One edge: the name collector treats any non-comment line holding the whole-disk or partition pattern as a rule line and asserts that it parses. I expect the parser to return a rule even for a damaged line, with the damaged item left empty, but that still needs a look. Otherwise the harness would report a false failure on fuzzer inputs. Lines holding neither pattern are skipped, as the library does not carry them.

I also add seeds built around one GUID. One line has the vendor after the names, used both alone in line mode and after another LUN's rule in file mode. One line's KERNEL lacks its opening quote, followed by another LUN's rule with no final newline. These give the fuzzer a rebuilt case and a refused case to mutate from. The file needs the set header.

The concrete outcomes stay pinned by the unit test of hand-edited lines, which runs reordered items, CR LF, blanks, an empty vendor, several damaged quotes and a pattern only in a dropped item. That test checks exact files and get answers. The fuzzer's job is to hold the general promises over arbitrary input: no parsed text reaches past its quote, no bystander name is lost, and the get agrees with what set and delete claimed.